The comment form fuzzer checks that each field read back from the written CP932 page equals what was typed. Characters such as ¥ or 〜 are written as their Shift_JIS bytes, which is the intended behaviour, and come back as \ or ～. That makes the fuzzer report a failure that is not a bug. The check should expect exactly what the HTML file preserves: one-way characters come back as their neighbours, and everything else comes back as typed.

Today the fuzz helpers offer `ThroughFile`, which encodes a line to CP932 and decodes it again. That models a plain text file, where anything unmappable becomes "?". The HTML page is different. What CP932 cannot hold is written as a numeric reference, and reading it as a browser would gives back the original character. Characters like U+00A5, U+2014 and U+301C are not unmappable, though. They are encoded as a Shift_JIS byte that reads back as another character. Neither plain identity nor `ThroughFile` describes this page, so I need a model that handles each code point separately.

I walk the text with `NextCodePoint` and encode each code point alone with `Utf8ToCp932`. If the result is "?" and the character is not a real '?', it was unmappable, so the reference keeps it and I append the code point as UTF-8. Otherwise I decode the bytes, which turns one-way characters into their neighbours. Tag characters matter here. Once the encoder stops letting iconv drop them silently, they count as unmappable, so they fall into the reference branch. The fuzzer's `CheckFields` then takes the model as a parameter: identity for the page held in memory, and this helper for the file. I also document `ThroughFile`'s one-way behaviour where it is defined.